The gauge's needle style draws its straight lines in two different ways. The baseline and the needle go through a painter, one point at a time. The pie's two radial edges are plotted straight into the image. Each path has its own copy of the same line-stepping loop, differing only in whether the end pixel is drawn and how pixels are kept or clipped. A fix to one copy can miss the other, and the painter path may not write exactly the pen colour. I want one pixel-exact line walk behind all of these lines, with today's pixels kept.

Right now the file has two Bresenham walks. LineTo takes a QPainter, collects every pixel from a up to but not including b into a QVector, and hands them to drawPoints. PaintAsNeedle opens a painter on the overlay with a zero-width pen in the fore colour for it. Plot takes the QImage directly and includes both ends. It writes a pixel only when the point lies within the image rect and a keep predicate agrees. DrawPie uses Plot so the two radials stay inside the drawn outline, tested by the alpha of the whole-ellipse image. The stepping arithmetic is the same in both; only the end handling and the output differ.

That duplication is the real problem. The pixels a line covers are the visible result here, so they should come from one place. Going through QPainter for some lines also means the overlay's pixels depend on the painter's compositing, probably blending rather than replacing if the colour ever carries alpha. The radials, by contrast, get the colour written verbatim with setPixel. I want every line in this file to write its pixels the same way.

So I will fold both walks into a single template, Line. It takes the two points, a flag saying whether the end pixel is visited, and a callable invoked for each pixel. Inside the loop I work out whether the current point is the last one, visit it unless it is the last and the flag is off, and then break on the last. That keeps the early stop of the old LineTo and the inclusive end of Plot in one loop. I prefer a visitor to a keep predicate plus colour, because the two callers differ in more than filtering. LineTo becomes a thin wrapper over the QImage: it walks without the end pixel and sets pixels inside img.rect() to the colour's rgb(). DrawPie passes its own lambda that checks the image rect and the outline alpha before setting the pen colour.

Edge cases. When a equals b and the end is excluded, nothing is drawn, as with the old empty-vector check. With the end included, a single pixel is drawn. Clipping that the painter used to do implicitly now has to be explicit, so both visitors test img.rect().contains before setPixel. Writing c.rgb() means the fore colour lands opaque and replaces whatever was there; the needle and baseline should be drawn with an opaque fore anyway. The radials keep their guard against a rounded end falling a pixel outside the outline, and I'll say so in a comment.

Other changes: PaintAsNeedle no longer needs a QPainter at all. It calls LineTo with the overlay and fore for both the baseline and the needle. The QVector include goes. QPainter stays because FillRect still uses it. The needle's end-point arithmetic, with floor on the cosine and sine terms and the pivot at width()/2, stays as it is.

A test should render the needle style at a few percentages, including 0 and 100. It should check that the baseline covers L up to but not including L + W on r.Bottom, that the needle starts at the pivot and omits its computed end pixel, and that every pixel touched is exactly the fore colour. It should also check that the pie radials still reach their edge points and never leave the outline, and that lines running off the image write nothing out of range.